The spectrum analyzer is the last piece of the engine core that still needs FFmpeg's libavutil to compute its FFT. FFmpeg is becoming an optional decoder module that is loaded only when needed, so the core should work without it. The visualizer's spectrum must keep the same bins and scaling so that existing displays look unchanged.

Right now the SpectrumAnalyzer builds an AV_TX_FLOAT_RDFT context with av_tx_init, using scale 1.0. It keeps the returned function pointer and calls it on the windowed input. The output is kFftLength/2+1 interleaved complex values in output_, and the buffers are alignas(64) because av_tx uses wide vector loads. Those av_tx calls are what tie the core to libavutil. The FFmpeg decoder now lives in a module that is loaded with dlopen, so I want a small, self-contained real FFT instead. kiss_fftr fits. Its forward real transform is unscaled, like av_tx with scale 1, and it writes nfft/2+1 complex bins. That means the existing output_ buffer of kFftLength+2 floats can be passed as kiss_fft_cpx, and the fullScale of kFftLength/4 still holds. This depends on kiss_fft_scalar being float, which is the default, and on kFftLength being even, which kiss_fftr requires. The alignment attributes in the header are no longer needed. The header should forward-declare kiss_fftr_state instead of AVTXContext, and the run_ pointer goes away.

kiss_fftr_alloc with null memory allocates on the heap, so a null return still throws "no FFT", and the destructor frees it with kiss_fftr_free. While I'm here, I'll include shared/output_format.h for kOutputChannels instead of decoders/source.h, matching the output files. The build also has to stop linking libavutil into the core and add kiss_fft; that still needs a look. A test should check two things: a full-scale sine centred on a bin still reads as full scale in that bin, and silence stays at the bottom.